Several source files each carry their own small helper, or an inline copy, that turns an errno value into readable text through strerror and fromLocal8Bit. These copies can drift apart. We want one shared way to describe a system error, so every message reads the same and there is a single place to change it.

In the workbook file, an anonymous-namespace function called systemReason wraps std::strerror and QString::fromLocal8Bit. It is why the file includes cstring. The recording code has the same helper under the name systemError. The alarm log and the MQTT reasonOf function write the conversion inline. I am moving the helper into core/SafeFile.h under the name systemReason. That header already groups the file-handling support code, and the name matches the local one here, so the call sites in this file can stay as they are. I drop the local definition and the cstring include, and add the SafeFile include. Keeping the local copy alongside the shared one is not an option: both would be named systemReason and the calls would become ambiguous.

The shared function needs the same signature, taking an int and returning a QString, so the call sites that pass a saved errno keep working. Each file that drops cstring should be checked for other uses of it, such as memcpy or strlen. I should also look for any remaining local copies. A test can check that systemReason(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)).